The bool results of try_consume, try_consume_samples and wait_for_room in the producer/consumer queue header can be silently dropped. A caller that ignores them may read a stale batch after a time-out, or keep producing after a stop request. The compiler should warn whenever one of these results is discarded.

In this header, try_consume and try_consume_samples return false when the timeout passes without a batch. wait_for_room returns false once a stop has been requested. Both results decide what the caller must do next. On a false from the consumers, the output vector holds nothing new, and a false from wait_for_room means the producer has to end. Today a bare call compiles without a warning. The batch_queue class behind these functions is getting the same marking on its wait_for_room, try_take and try_take_samples, so the public wrappers should match. Marking the declarations [[nodiscard]] is cheaper than changing the return types, and callers keep the same interface.

stop_requested and queued_batches stay as they are. A missed query there does no harm of this kind. Every caller that drops one of these results on purpose now needs a look. The prefetch test that only expects try_consume to throw pass_ended has to cast the call to void. A build with warnings on should confirm that no call site is left dropping a result.